The MorvaLogReader's property-line and test-line handling has grown into long branching functions that are hard to read and change. A property line can belong to a device, to an item's index or to an item, and a test line can be a start, a stop or a message. Each kind should get its own focused handler, and parsing behaviour must stay exactly the same.

Today HandleProperty strips the key and value, then goes through a chain of if-blocks on state_. Under kResourceProperties it handles the UDI line inline: it finds or appends the resource, sets duplicate_resource_, resource_, has_resource_ and clears has_item_. Any other key sets the display name or pushes a property. Under kAfterSectionStart it parses the index and opens the section and item. Under kInSection it records item properties. I'll turn this into a switch on state_ that calls HandleUdi, HandleResourceProperty, HandleItemIndex and HandleItemProperty, with a default of false. The bodies move unchanged. I'll also add OpenItem for the find-or-append of section and item. I'll give HandleTestLine the same treatment with HandleTestStart, HandleTestStop and HandleMessage, which take the already parsed time, the resource and the token cursor.

Because those test-line signatures take log_line::Tokens by reference, the header only needs a forward declaration, not the log_line include. The ordering subtleties have to survive the move: kAfterGroupStart turns into kResourceProperties before the empty-value check, a duplicate resource still returns true without recording anything, and no_property_yet_ and the move to kInSection still happen even for duplicates. The existing parsing tests should pass unchanged, including the probe-count tests, now under the IndexedList names.